When the save-file dialog opens through the static getSaveFileName path, it often still hides the date column. The user has to scroll sideways to see it. The dialog should widen to fit its columns, up to the screen's available width, whether it is built by hand or shown by the static call.

FitFileDialogColumns sizes each header section to at least its content width. It then measures how far header->length() exceeds tree->viewport()->width() and widens the dialog by that amount, capped at the screen's available width. It measures only once, when the function is called. With a static getSaveFileName, the dialog's layout probably has not yet placed the tree view at that point, because it lays the view out after showing it. So the viewport width read then is wrong, the computed shortfall is wrong, and the real shortfall appears later and is never corrected.

I will wrap the measure-and-resize step in a lambda. I run it once immediately and queue it again with QTimer::singleShot(0, &dialog, ...). Using the dialog as the context object means the queued call is dropped if the dialog is destroyed first. The lambda captures dialog by reference and tree by value, so it must fetch the header through tree->header() and not through an outer local. The screen cap stays as it is. I am changing the old max() to "resize only if wider", so neither pass can shrink the dialog or resize it for no reason. A test should run a dialog through the event loop and check that the header no longer exceeds the viewport, or that the dialog's width equals the screen's available width when the columns cannot all fit.